Rays that leave the scene in the microwave passive and active pipelines get no sky contribution today. Their miss records carry no data, so escaping rays cannot pick up the cosmic background brightness temperature per polarisation. The microwave miss shader needs a small per-record payload holding that background, so brightness temperatures for open-sky paths come out physically right.

Right now the microwave SBT keeps its miss records in `mw_miss_records_`, typed as `MissRecord`, which is an `SbtRecord<EmptyRecordData>`. The miss program therefore has nothing to read. The microwave records header now defines `mw::MwMissData`: a background brightness for H, V and a spare, plus a reserved int, 16 bytes in total. I want the simulator to use a dedicated `MwMissRecord = SbtRecord<mw::MwMissData>` and to point `mw_miss_records_` at it, so `build_sbt_mw` can fill the background, probably with `cosmic_background_temperature`. I'm not widening the shared `MissRecord`, because the other pipelines still use the empty record and should keep that layout.

The payload is small enough that the record should stay 48 bytes, the same as the raygen and miss records. I'll extend the static_assert to cover `MwMissRecord` so any change in alignment or padding is caught at compile time. `sbt_mw_` and `sbt_mw_active_` need their miss stride and allocation size taken from `sizeof(MwMissRecord)`, so `build_sbt_mw` still needs a look. A test should check that a ray escaping the scene reads 2.725 K in both H and V.